A report that replaces an old one is written in place at its name today. A reader can meet it half written. A run that fails partway must rebuild the old contents from what it saved. When the new report is shorter, the cut-off tail of the old report has to be kept somewhere until the run is sure.

On Linux, a new report should appear at its name only once it is whole. If the run fails, the old report should stay, with no stray file left beside it. The kept tail should cost neither memory nor a full copy of disk space.

These primitives already open the report with `OpenForWriting`, move it off descriptors 0–2 with `KeepOffStandardStreams`, and unlink a file this run created with `RemoveCreated`. They offer nothing for making a file with no name, naming it later, or copying part of a file inside the kernel. So the caller can only write at the final name and put old bytes back on failure, and it has to hold those bytes itself.

What I need is Linux's O_TMPFILE. `CreateNameless` makes a file in a folder opened by `OpenFolder` with `openat(folder, ".", O_TMPFILE | O_RDWR …)`, using the usual create mode. Once the file is whole, `GiveName` links it in with `linkat`. A crash before that leaves nothing at all. A temporary name followed by rename would leave a visible stray file after a crash, so I prefer this. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for any user. The AT_EMPTY_PATH form needs CAP_DAC_READ_SEARCH, so it is only the fallback when /proc is missing. EEXIST on either attempt means `taken`, because another file got the name meanwhile and must not be clobbered. Anything else means `refused`, and the caller falls back to the old path. `NameIsFree` uses `lstat` and ENOENT, so a dangling link does not count as free.

Every descriptor these return goes through a small `OffStandardStreams` helper. If an open landed on 0, 1 or 2, it duplicates the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. The caller must not mistake the report for stdout. `SynchroniseFolder` treats EINVAL from `fsync` as success, since some file systems cannot sync a directory. `SynchroniseFolderOf` builds the folder path in a PATH_MAX array so it does not allocate. A path with no slash means "." and a path too long to fit counts as done. It returns true when the folder cannot be opened, leaving the entries to the file system. `RemoveName` ignores its result, as `RemoveCreated` does.

The old tail goes into a nameless file via `CopyRange`. I call copy_file_range by its syscall number because the C library's fallback would write holes as zeros. `NextData` and `NextHole` use SEEK_DATA and SEEK_HOLE to skip holes. When either call cannot tell, they treat the file as all data, and ENXIO means only a hole follows. `BlockSizeOf` returns st_blksize, or 4096 when that is missing, so copies can stay block-aligned and share storage. The copy works in chunks of at most 1<<30 and retries on EINTR. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP count as `unsupported` only before any byte has moved, which keeps that answer honest for a fallback. A zero or negative return after that is `failed`.

The header needs the declarations and the `Naming` and `RangeCopy` enums. Windows gets stubs: `NameIsFree` is false, folders and nameless files are never open, `GiveName` refuses, and syncing succeeds. There the tail stays in memory, and a created report is shared with no reader until it is whole. `IsTheProgram` belongs on both platforms, because not every kernel refuses to open the running program for writing. The output logic that drives these steps probably changes alongside and still needs a look.

Tests should fail Linux calls through the system-call seam on real files: O_TMPFILE, linkat, copy_file_range, the seeks and fsync. Each should run over old reports that are absent, empty, shorter, the same length, longer, and longer by a tail of several blocks, so the copy takes more than one call. Each should check that the result is either the whole new report or the untouched old one, with nothing left beside it.